The pipelined raw-client benchmarks for DoIP and the simulator each carry their own copy of the same loop. That loop keeps ten requests in flight, counts completions, times the run, drains leftovers and reports primitives per second. The copies can drift apart. I want one shared implementation so both benchmarks measure and report the rate identically.

BM_RawDoipPipelined10 runs its own loop. It tops up sends until kInFlight requests are outstanding and waits for one answer per iteration, and it skips with "peer gone" if either call fails. After the loop it takes the elapsed Clock time, drains the remaining answers, sets items processed and calls bench::reportRate under "primitives_per_s". BM_RawSimPipelined10 repeats this almost line for line. The only differences are that it awaits awaitEnd instead of awaitAnswer and reports under "RawSimPipelined10". That duplication is the whole problem.

I'll move the loop into the bench helper header beside reportRate as a template taking send and await callables. A template with lambdas keeps the call inlined and avoids indirect-call overhead in a hot loop, which std::function would add. The header needs <chrono> and should use steady_clock directly, since the per-file Clock alias is probably not visible there. Timing still stops before the drain, and the drain still halts on the first failed await. A test should confirm that both benchmarks still report the same counter name and that an early peer failure still skips with "peer gone".